The Qt list views show names but not the pictures the lists ask for: the main list's rows never get their WAV and MP3 file icons, even though the list manager holds an image list and each item names an image. Headers and cells also do not match the rest of the application. Long names should keep their start and their extension when cut. Cells should be a point smaller than the system text and titles two points smaller. Left-aligned titles should start 10 points in, and right-aligned ones should end 20 points in, leaving room for the sort indicator. A sortable list should show its sorted column from the start.

The model's data() answers the display, edit and text-alignment roles and nothing else. So the image index an item carries, and the resource ids the manager keeps in its image list, never reach the view. The alignment switch sits inline in data(), so the header would need its own copy if it reported alignment too. I will first move that switch into a small free function that maps the manager's 0, 1 or 2 to a Qt alignment. Then cells and header titles can share it.

For pictures I'll answer Qt::DecorationRole with an icon from a new CellIcon(node, column). It looks up node->Image(column) in the tree's Images() list. If the index is negative or past the end, it returns a null icon, and data() turns that into an invalid QVariant. This keeps "no picture" distinct from "an empty picture". I could load the resource on every data() call, but data() is called constantly while painting and scrolling. Instead I'll cache icons by resource id in a mutable map, since data() is const. Each icon gets 16-point renderings at scale 1 and 2 from LQtLoadImageResource, so it stays sharp on doubled screens.

For the titles, I could pad the header text with spaces, but that gives no exact measure and breaks with other fonts. A style sheet would fight the platform style. A QProxyStyle that shifts the rect only for CE_HeaderLabel is narrower. It moves left-aligned labels right by 10, moves right-aligned labels left by 20, and passes every other element through untouched. Centred titles stay where they are. The elide mode and the two font sizes are probably set in the view's constructor from LQtFontSize of the application font. The sort indicator should be set when the manager says the header is sortable, so the list opens showing column 0 ascending. I still need to check where that flag is read on the Qt side.

The test has to pin down behaviour that is visible rather than just set as properties. With SetImages({363, 363}) and three rows, two with pictures and one with index -1, the decoration role is a non-null icon for rows 0 and 1. It is invalid for row 2 and for column 1. The tester runs in fatal mode so the new role cannot break the model's contract.

To prove the icon is actually drawn, I'll grab the viewport and count strongly blue pixels in the first 24 columns of each cell. The file picture has a blue note and text is grey, so the first row should have several blue pixels and the pictureless row none. The fonts are compared by pixel size against the rounded system size minus one and minus two. The header must report left alignment for column 0 and right alignment for column 1.

Measuring title offsets needs care. The column-0 sort indicator is ink as well, so I'll hide it before grabbing the header. Both sections are sized to 150. A helper scans each section band for the first and last columns darker than the band's own left-edge colour by more than 60 grey levels. The left title's first ink should be at least 12 pixels in, which allows for the section border beyond the 10-point shift. The right title's last ink must exist and must lie at least 20 short of the section's right edge.